When the simulated serial line is paced, bytes should leave at the wire's rate. Today they leave at the rate of a millisecond timer. Every wait is rounded up to a whole millisecond, so bytes that fall due less than a millisecond apart either bunch together or leave late. That distorts the timing the simulator is supposed to reproduce. With pacing on, each byte should go out close to its due time, so the observed line rate matches the configured one. Unpaced behaviour should stay as it is.

Right now `pump()` writes every queued byte whose `due` has passed. It then restarts `m_timer` for the gap to the next byte, rounded up to whole milliseconds. Qt timers only resolve milliseconds, and at typical baud rates a byte lasts well under one. So the wake-ups, not the bytes' due times, set the pace: at best one batch per tick, and the ceiling rounding adds delay every time. The gap is also measured from a `now` taken before the write, so time spent writing is not counted.

My plan is to turn `pump()` into a loop that takes a fresh `now` on each pass and measures the wait after writing. When pacing is off, I keep the old single rounded-up timer start. When it is on and the next byte is more than a small precise window away (`kPreciseNs`, 2 ms), I start the timer for the wait minus half that window, rounded down. The wake-up then lands before the deadline, and the loop covers the rest. Inside the window I `nanosleep` for the exact remainder and go round again.

I could instead shrink the timer interval or use a `Qt::PreciseTimer`, but those still give millisecond granularity. Sleeping on the event-loop thread holds it for as long as the following bytes keep falling due within about 2 ms of each other, which I accept for a simulator. The sleep stays below one second, so `tv_nsec` holds a valid value. An early wake-up does no harm, because the loop just rechecks due times. An empty queue returns at once.

A test should send a burst with pacing on and check two things. Bytes should arrive spread out by roughly the configured per-byte time, not in millisecond clumps. Total duration should follow from the byte count and the rate. Unpaced delivery should keep working as before.